The same line-splitting logic (break at CR, LF or CR LF, with no empty line added by a trailing break) is copied into the genre list reader, the INI parser and the list file reader. These copies can drift apart. I want one shared behaviour so every list-style file splits identically.

Today readGenreList opens the file, decodes it with decodeText, and returns empty if the text is empty. Otherwise it splits on a static regular expression for "\r\n|\r|\n" and drops a trailing empty element. IniFile::parse and readListFile each have their own copy of this. In IniFile the guard differs slightly: it checks that the list is non-empty before looking at the last element, where the others check for empty text first. The list-file helpers already describe the behaviour as "as a text list would". So I'm pulling the splitting out of readListFile into splitListLines, declared next to it. readGenreList then calls it on the decoded text, which removes the need for the QRegularExpression include here.

The behaviour should match what readGenreList does now. Empty text gives an empty list, and a single trailing break is dropped. A double trailing break still leaves one empty line. Mixed CR, LF and CR LF endings each count as one break.

IniFile is worth a look. Its empty input gave no lines before and will give none now. So its splitting does not change.

Tests should cover these cases for genre lists: an empty file, a missing file, a file with no final break, and a file with mixed line endings.